A scenario can start only from the command line or arrive as bytes over the control interface. The window needs a third way: open a scenario file while the program runs. When that happens, the `percorso` entries in the file's events should resolve against the file's own folder, not the program's. A refusal should name the file and line, as in "s.yaml:5: …", and not a generic "scenario". Event routes also need reading and checking when the scenario is read, whichever way it arrives, so that a missing or bad GPX file is refused at the start and not partway through playing.

Today `read_running_scenario` takes only bytes. It calls `read_scenario` with a fixed source of file "scenario" and folder "", so every relative path is taken against the program's current folder, and every refusal it builds, the options one included, is labelled "scenario". That fits a PUT to the API, where there is no file. It does not fit the window opening s.yaml from some other directory. Relative paths there would resolve wrongly, and the message would not tell the user which file went wrong.

I want to add file and folder parameters to `read_running_scenario`. The header defaults them to "scenario" and "", so existing callers such as `ProgramControl::play_scenario` keep today's behaviour. Next to it I add `read_running_scenario_file(path)`. It reads the bytes through the existing `file_bytes` helper, so it gets the same rules: only regular files, a size cap of `max_scenario_bytes`, a non-blocking open and a retry on EINTR. It then passes the filename and parent path on. I could have let the window read the file and call the bytes version itself, but the folder and the name belong together. `start_scenario` already builds a `ScenarioSource` from the filename and parent path in exactly this way, so the new function follows that pattern.

`file_bytes` currently puts `path + ": "` in front of every problem. The new caller wants the bare reason, because it puts the file into `ScenarioProblem`'s file field and lets `message()` do the formatting. Prefixing there as well would show the name twice. So `file_bytes` should return only the reason, either `italian_reason(errno)` or "non è un file normale", and `start_scenario` adds the path itself. That keeps its command-line output exactly as it is now. The read problem carries the filename only, not the full path, which matches how refusals name the file elsewhere.

Events can now carry a `percorso`. The route is stored in `ScenarioEvent` as a `RouteArgument`, a place, and a shared read `Route`. `read_event_routes` reads and checks those files against the scenario's folder. I call it right after `read_scenario` succeeds in both `read_running_scenario` and `start_scenario`. In the running path its `ScenarioProblem` is returned as is. At startup its `message()` becomes the error string. A bad GPX then stops the scenario before any option is applied. Both paths should run it, because a route that is fine at startup but unread over the API would be inconsistent.

Elsewhere, `ProgramControl` gets `prepare_scenario_file`. Its prepare methods split the work into reading, which happens off the loop, and a closure that applies the result on the loop. The header comment on `read_running_scenario` should say that it touches only its arguments, because the window calls it from another thread. Most of that work lies outside this file, though.

Tests should pin down several things. A file with `percorso: {file: giro.gpx, ...}` next to it in a scratch folder resolves the route against that folder, not the current directory. A refusal from a file-read scenario begins with the filename and line. A directory, or a path that does not exist, is refused with the bare reason under the filename, with no doubled path. `start_scenario` still reports "path: reason". The bytes-only call still labels problems "scenario". A missing GPX named in an event is refused at read time in both paths.